A grouped scan run on a connection that already has a read open (for example, a cursor partway through another query) should still return exactly the rows SQLite itself gives, and the open cursor should keep working afterwards. When the caller's connection has to read alone, the scan still splits the work into several statements, which may see different states of the file. It should read one consistent state, and this case needs test coverage.

When the caller's connection already holds a read, no helper connection can see the same state, so the scan runs with only the caller's connection. Even then it builds one feed statement per entry in `reading.chunks`. Without a helper there is nothing to take turns with, and each chunk is a separate statement. Unless a read stays open across them, they may observe different states of the file. Splitting only makes sense when a helper shares the work. So when `helper` is absent I want a single span, a default `Span()`, passed through `rowIdBounds` and `feedSql`. That gives one statement over everything: one state, and no read held open on purpose. I would rather do this than keep chunking and try to pin a read across chunks. With a single span, the alone path no longer pays a per-chunk cost, so I can raise `Chunks` from 8 to 32 and give the two connections finer turns. That change only affects the helper case. I still need to check how `rowIdBounds` treats a default span; probably it yields no bounds.

The test should open a read-only connection, tune the scan, and open a `QueryCursor` on syslog, advancing it one row so a read is really open. Then it should check that a TOP/WHERE/ORDER BY grouping and a plain Sum grouping match SQLite's rows. Finally it should confirm the cursor can still advance.